The engine's plain surface has no way to draw on its pixels with GDI. Engine code that renders text or shapes through a GDI context onto an offscreen surface or a render target has nothing to call. Callers need a context over a surface's pixels that they can obtain and hand back, and a clean failure when the device cannot give one.

CSurface today loads images, acts as a render target or depth-stencil surface, stretches copies with Blit, and exposes the device surface through GetSurface. The device surface underneath is gaining GetDC and ReleaseDC. GetDC returns a result code and treats the context as a lock on the whole surface. It refuses with kErrInvalidCall a surface that is locked, not lockable, or in a format the context cannot draw, such as a depth buffer. It returns kErrDeviceLost while the device is lost. So CSurface only needs thin wrappers.

CSurface::GetDC returns the context, or null when surface_ is missing or the device call fails. That keeps callers from dealing with Result codes. I will document the null cases: never made, released with a lost device, lost device, already locked, wrong format. ReleaseDC ignores null and does nothing without a surface. Both methods are virtual, like the rest of the class, and the header now includes GdiContext.h.

A test should check four things: a context on a lockable A8R8G8B8 surface whose drawing lands in the pixels after release; null for a depth buffer; null for a second GetDC while the first context is still out; and that ReleaseDC(nullptr) is harmless.